The application's own code (the main window, the GPS backup reader, the command-line job parsing) sits in the global namespace, while helpers like fileNamePart live in vistado. Callers must qualify every helper. All project code should live in vistado, so names don't leak or collide.

Today the TForm1 implementation file, the backup-reading code with mache_gpsdatenpfad and readGpsBackup, and jobsFromCommandLine are all defined at global scope. They reach into the vistado helpers (fileNamePart, folderPart, upperAscii, lowerAscii, extensionPart) with explicit vistado:: prefixes. That split is inconsistent. It also leaves generic names such as backupBaseName and jobsFromCommandLine in the global namespace, where they can clash with other code. I want each of these translation units wrapped in namespace vistado, including the existing anonymous namespaces, which then nest inside it. Once the code is inside vistado, the qualifiers are redundant and I drop them.

Enclosing the definitions is not enough on its own. The matching headers probably need the same namespace, and so do the TForm1 class declaration and anything Qt's moc generates for it. Otherwise the definitions no longer match their declarations. Callers such as main, and anything else using these functions unqualified, need a look for added qualification. Names like RemoveBlanks and ParseDmsLine must still resolve from inside vistado. The build itself is the real test here. Behaviour should not change, so the existing tests for backup parsing and command-line jobs should pass as they are.